The headers under agent/ and engine/ are a flat mix. The MIB-building pieces (MibGroup, MibLeaf, NetSnmp and the like) live beside agent-specific code. The engine's server and remote-agent parts share one directory. Split them into clearer areas so each include shows which subsystem it depends on.

Today this in-process agent test pulls MibGroup.h and MibLeaf.h from agent/, and EngineGlobals.h, RemoteSnmpServer.h and SnmpClientSession.h from a flat engine/ directory. The MIB object model is used by more than the agent, so it belongs in its own mib/ area. Within engine/, the server-side globals differ from the remote-agent and client-session code, so I split it into engine/server and engine/remote. I am moving the headers rather than adding forwarding headers at the old paths, because shims would let stale includes linger unnoticed.

This file only needs its include paths updated to mib/... and engine/server or engine/remote/.... No logic changes. The other tests, the test-table and fixture helpers, and the engine sources need the same updates. Agent-specific headers such as ZelvoSnmp.h, AccessControl.h and TrapSender.h stay in agent/. The build's include directories probably still need a look. The test is simply that everything compiles and the existing tests pass unchanged.